When an evidence folder is chosen, the file list includes every entry that resolves to a regular file, even symbolic links that point outside the folder, for example to /proc/self/environ or to a file from another case. Such files can then be opened and reviewed as if they were part of the evidence. Entries that are not regular files, such as subfolders, pipes and broken links, are dropped without a word. The list should hold only files that really live in the folder. Links leading out, and entries that are not regular files, should be kept apart by name so the operator can be told about them.

Today `FolderListing::Read` walks the folder with `readdir`. It treats `DT_REG` as regular. For `DT_UNKNOWN` or `DT_LNK` it asks `stat`, which follows links, so a link to any regular file anywhere on the system lands in `m_names`. Anything else is skipped and forgotten. Only `m_names` gets sorted.

I resolve the folder once with `realpath`, right after `opendir`, wrapped so the malloc'd buffer is freed. I only run the extra check when `stat` already says the entry is a regular file. I confirm with `lstat` that the entry is itself a link, because `DT_UNKNOWN` entries are often plain files and should not pay for resolving. Then I resolve the link and require the result to begin with the real folder plus a trailing separator, so a sibling like "/case10" does not count as inside "/case1". Checking the link text for ".." or a leading "/" would not be enough: links can chain, and the folder path can itself pass through a link, whereas `realpath` settles both ends. The prefix test accepts targets in subfolders too, which seems acceptable. If the folder cannot be resolved, `Within` answers false and every link is set aside. That is the cautious side.

Links that lead out go to `m_outside`. Everything not regular goes to `m_irregular`: folders, FIFOs, devices, dangling, looping or folder links. All three vectors are sorted with `Before`. The header gains accessors and an updated comment. Where the open-incident notice is built, it probably needs to report these names, and that still needs a look. The test should pin down several cases: a link to `/proc/self/environ` is in `outside()` only; a FIFO, a subfolder, a folder link and a dangling link are in `irregular()` in case-insensitive order; and an in-folder link such as `link.mp3` stays in `names()`.